Every dialog-template file in the resources code carries its own copy of the same item-building helper: one file has `Control`, another has `Item`. Each full-screen page also repeats the same four setup lines, setting the popup style, the 136×156 dialog-unit size and the title. Those copies will drift apart. If the standard page size or the base child style ever changes, someone will miss a file. I want a single shared way to describe a dialog item and a full-screen page that every registration file uses. The registered dialogs themselves must not change in any way.

Right now this file defines a local `Control` helper. It builds a DLGITEMTEMPLATE from a class name, text, id, style and rectangle, and it always ORs in WS_CHILD | WS_VISIBLE. The nearby/options/fields registration file has an `Item` helper that is the same function under another name. That file also has a `Page(title)` helper that sets WS_POPUP | WS_VISIBLE | DS_SETFONT, cx 136, cy 156 and the title. This file has no such helper. In RegisterCityDialogs and RegisterDialogs it writes those same three or four fields out by hand for "Change Cities", "Home City", the HTML viewer and "About Orbelline".

The cause is plain copy-and-paste. Each file grew its own helpers because nothing shared existed. I'll add a small shared header, resources/DialogTemplates.h, with two pieces: `DialogItem`, which keeps exactly the signature and behaviour of `Control`/`Item`, and `FullScreenPage`, which keeps the behaviour of `Page`. Both files will include that header and drop their local copies. In the other file, the Controls.h and ResourceRegistry.h includes can probably move into the new header, because that file only used them through the helpers and RegisterDialog. I still need to check that the header pulls in everything that file needs, including ob::ui::RegisterDialog.

One option is to move `Page` out of its anonymous namespace and have this file call it. But a bare "Page" name is vague in a shared header. Putting both helpers together in one header also gives later dialog files one obvious place to look. I'm keeping the wrappers in the other file (Label, Button, CheckBox, DropDown) where they are. They encode choices specific to that file and simply sit on top of `DialogItem`. Item coordinates and styles stay exactly as they are, so every control ends up with the same template as before.

The one edge case is the HTML viewer dialog. It never set a title. `FullScreenPage` therefore needs a title parameter that defaults to no title, so that the untitled call produces the same template the hand-written code did. I need to confirm what an unset DLGTEMPLATE title is, probably null or empty, and match that default exactly rather than passing an empty string that might change the caption. The embedded DISPLAYCLASS child still hardcodes 0, 0, 136, 156. That matches the page size, but it now duplicates the constant. I'll leave it alone for now and not widen the change.

The time-planner panel is not a full-screen page: it is 135×66 with its own style setup. Only its items switch to `DialogItem`, and its DLGTEMPLATE setup stays as it is. The About dialog still builds its title string locally, passes `title.c_str()` straight into an item, and registers immediately, so the string's lifetime is the same as before.

For tests, the useful check is that the registered templates are unchanged. For each template id, such as kPickCitiesTemplate, kHomeCityTemplate, kHtmlDialogTemplate, kNearbyCitiesTemplate and kOptionsTemplate, a test should confirm the style (WS_POPUP | WS_VISIBLE | DS_SETFONT), the 136×156 size, the title (none for the HTML page), the item count, and that every item's style includes WS_CHILD | WS_VISIBLE alongside its own bits. If the registry lets templates be read back, a snapshot comparison of each template would lock this down.